A stray byte on the serial line during a firmware upload throws off every answer after it. The upload then reads a leftover byte as the answer to the wrong block, or it misreads a '?' or 'R' the unit already sent. Input that is waiting before each block should be cleared, counted and logged, and a stray stop byte should end the upload. The fake serial used in tests needs the same ability.

The upload code is going to empty the input before each block. It calls a serial primitive that takes only what is already waiting, looks at each byte, and keeps calling, at most 16 times, until a call fails or returns fewer bytes than it asked for. The real backends (POSIX and Windows) get that primitive. The fake serial only has Purge today, which takes no bytes and flushes both directions, so tests cannot script stray input or see it being discarded. In FakeSerial I'm adding DiscardInput. It holds the same recursive mutex as the other calls and sets *taken to 0 first. It fails on an unknown port or on a scripted Step::DiscardInput failure, logging "discard -> fail". Otherwise it pops up to `capacity` bytes from the front of the port's input queue into `data`. I'm also adding a free SerialDiscardInput that forwards to it, the same way the other wrappers do.

The tricky part is the call log. Existing tests compare exact call sequences, and a discard now runs before every block. So when nothing is taken a successful call logs nothing, and only "discard N" is logged when bytes were taken. A quiet line then keeps the logs those tests already expect. Tests should pin the partial take, where a queue longer than the capacity is drained over several calls. They should also pin the scripted failure and the fact that output is left alone.